When a run folder holds an isotherms.dat next to the result table, the report should pick it up and analyse the isotherms. That analysis covers the Arrott fit with its Curie temperature, the Banerjee order, and the count of isotherms. It should appear in the JSON report and in the summary. If the file belongs to another import, the report should skip it, give the reason and carry on. If the file is not isotherms at all, the report should fail and name the bad line. Today a user has to check by hand whether a leftover isotherms file is being trusted.

I am adding command-line coverage for how the report treats an isotherms.dat sitting beside Quelvar.dat. The import side now writes the run's isotherm readings to that file. The import tests show that it counts among the run's files, and that editing it makes the replay refuse with "does not give the run's". They also note that a later import of sweeps leaves the file in place, so the report must pass over another run's isotherms rather than analyse them. The cue for this is the "# run <key>" header line, compared against the key of the control file.

For the test I want data whose answer I know exactly. I use Landau isotherms, mu0 H = 0.002 (T − 300) M + 2e-5 M^3. They run from 290 to 310 K in steps of 2 K, which gives eleven isotherms, and M goes from 5 to 100 in steps of 5. I keep only the rows where the field is positive. In an Arrott plot these are straight lines, and the intercept crosses zero at 300 K, so I can expect tc near 300 within 1e-6 and a "second" Banerjee verdict. I write each row with fmt::format as temperature, applied field, internal field and moment, so I need the fmt include. I write the header with companion::run_key applied to the contents of Quelvar.inp. That ties the file to this run without hand-computing a key.

The expectations follow from that data. With --json, isotherm_analysis.isotherms is 11, arrott.tc is about 300 and arrott.banerjee is "second". A plain run prints "Isotherms (isotherms.dat): 11 from 290 K to 310 K" in the summary. Then I rewrite the header with a foreign key, "0123456789abcdef". The report must still exit 0, report isotherms as 0, and give a first reason containing "belongs to another import". Skipping the file must not be fatal, because a leftover file from an earlier import is normal.

The remaining case is a file that is not isotherms at all, such as "290 0 0". Here I prefer failing with exit status 1 and the message "isotherms.dat: line 1: not four numbers" over skipping it. A malformed file points to corruption or a wrong file, not a stale import. Skipping it silently would hide the problem, whereas a mismatched key is an expected situation.

I place the test in its own namespace block after the existing summary test, following how the file groups tests. The reader, the key check, the summary line and the JSON field names all live in report code I still need to write or check against these strings. The plotting side gets its own tests for the Arrott and universal figures, so here I only pin down what the user sees through the CLI.